The parser can still overflow a 2 MiB worker stack. Its nesting-depth cap assumes a particular frame size, and sanitizer builds have much larger frames. Deeply nested input such as long subscript chains can also crash it. Deep input should produce a clean "too many nested" error on every build, not a stack overflow.

Today Parser::enter refuses recursion only when depth_ reaches kMaxNestingDepth, which is 400. That number was picked so that a 2 MiB stack suffices at normal frame sizes. A sanitizer build's frames are several times larger, so the same depth can exhaust the stack before the counter trips. Lowering the depth constant for such builds would still be guessing at frame sizes. Measuring actual stack use is robust instead. I record __builtin_frame_address(0) in parse_file as stack_base_. In enter I compare the current frame address against it and fail once more than kMaxStackBytes is used. That budget is 1536 KiB, which leaves a quarter of 2 MiB to the caller. The subtraction assumes a downward-growing stack.

Separately, the subscript path in parse_primary recurses into parse_slices without counting a level, so x[x[...]] escapes even the depth cap. It needs a DepthGuard. The unused fstring_depth_ member, with its misleading comment, goes away. Tests on the small stack should accept 199 brackets normally, and fewer under ASan. They should accept nested subscripts and nested f-strings. They should reject 100000-deep subscripts and f( chains with an error.